The CI-V link reads the serial ring by hand. It computes ring indices modulo the ring size, loads the read and write indices itself, and uses a framing result type that belongs only to this link. Any other receiver protocol that has to pull frames out of the same ring would have to copy that code again. I want the CI-V link to use the shared ring-reading facility that the receivers layer provides. Framing behaviour must stay the same: complete frames, malformed frames skipped, and unfinished or overlong frames left alone.

The header should also name the CI-V command codes of the replies the panel awaits, so callers stop writing bare hex values.

Right now FindFrame returns a civ::FrameScan. Its kind is None, Frame or Malformed, and it also carries begin, end and examined indices into the ring. TakeFrame takes the Comm port from the panel and indexes Port().Ring modulo Comm::kRingSize. It skips the FE preamble, reads the destination and source, and copies bytes until the index modulo the ring size reaches scan.end. ReadReply loads WriteIndex with acquire and ReadIndex relaxed, then calls FindFrame. It only releases the read position after the frame has been copied. All of this ring handling belongs to Comm, not to CI-V, so it lives in the wrong place.

The receivers layer now has a ring cursor with a RingPiece result. The finder's contract maps onto it directly. Frame becomes Whole, Malformed becomes Skip, None stays None, and begin, end and examined keep their meaning. FindFrame therefore returns a RingPiece with the same state machine, and only the type and kind names change. TakeFrame takes the cursor and the piece. It reads bytes through cursor.At, and CopyOut copies from past the source byte up to frame.end. Wraparound handling then lives in one place. I considered keeping FrameScan and converting it at the boundary, but that would just be a duplicate type. The header now includes receivers/ring_cursor.h instead of forward-declaring Comm, because RingPiece and RingCursor are used by value or reference in signatures.

The include of comm.h in the source moves from app/ to receivers/, and <atomic> should no longer be needed once the index loads go into the cursor. I still need to check that ReadReply still releases the read position only after the copy, and that a Skip piece consumes its bytes. I also need to confirm that the cursor's At and CopyOut wrap exactly the way the old modulo did.

Alongside this I am adding named constants for the awaited commands: frequency and mode read and set, channel select, step, attenuator, level, meter read, function and power. PendingCommand comparisons in the panel can then use names, and the new panel code can use them. The framing tests should stay as they are apart from the renames. They pin down the FE FE FE preamble, restart on FE inside a body, Skip ending at index 5 for a frame with no command, None with examined 6 for an unfinished frame, and None for a body longer than kLongestBody.